When a direct fetch sets a cookie, the mirror hands it to the embedded browser. The browser reports it back later. By then another fetch may already have changed that cookie in the shared store, so the late report writes the older value back over the newer one. A late removal report can also delete a value the browser no longer holds. Cookies set by direct fetches should stay current in the shared store and never revert to an older value.

Right now BrowserAdded copies every browser cookie into the shared store without checking anything. BrowserRemoved deletes by domain, path and name. FetchSet just calls setCookie on the browser. The browser's cookieAdded for a cookie we gave it arrives through the event loop, after more direct fetches may have updated the shared store. The echo then overwrites the newer value. Removal is the same problem: a late report deletes whatever value the store holds now, even a fresh one.

My fix is to keep a count, in the header, of cookies the mirror has handed to the browser whose report hasn't come back. The key is lowercased domain, path, name and value joined with tabs. FetchSet increments the count and BrowserAdded decrements it. A match is dropped instead of stored, because the shared store had that value first. I use counts rather than a set because the same value can be handed over twice before either echo returns. I could also compare against the store's current value, but that can't tell a real browser write of the same value from an echo. For removals I pass the value to RemoveCookie, so a delete only happens while the store still holds that value. RemoveCookie then needs an overload that takes the value, which I still have to add to the store.

One edge case is a cookie with no path. The browser gives it the folder of the origin URL: everything up to the last slash, or "/" when the last slash is at position 0 or missing. The echo key has to compute the same path, or the echo never matches and the pending count leaks.

A test should set A then B through fetches, deliver A's echo late, and check the store still holds B. It should also check that a late removal of A leaves B in place.